The lists of games still missing a result are slow to fill for tournaments with formed teams. Each team cell runs its own database query to look up the team's entry number, so a round with many games runs many queries. The list should show the same entry numbers, or an empty cell when the entry was deleted, without that per-cell cost.

Today teamCell checks whether nbparequipe is 1. If so, it calls entryOfTeam for every cell, and each call opens a snapshot joining Evolution, Engages and Joueurs for that one team. In manqres::affmanquants that means two queries per game row, and the optimiser can treat joueur>0 as a range and scan the whole tournament each time. I want to read a round's entries once, when the fill starts, and then answer each cell from memory. So I turn teamCell into a small object built from concours and tour. It reads nbparequipe and, for formed teams only, loads a hash of team to entry number through entriesOfTeams. Its call operator still returns the bare number for teams that are not formed teams.

The callers keep the name but pass only the team: the fill builds a local named teamCell and calls it with each team. A team missing from the hash must still produce an empty string, as a deleted entry did before. When a team has several rows, the first one in rowid order must win, which matches what the single lookup returned. A test should check both the matching entry numbers and the empty cell for a deleted entry. Other callers of teamCell and entryOfTeam still need a look.